Building a point with a name, a code and north/east/height values happens in several places, and each does it its own way. The working-data code keeps a private helper. Some tests call a test-only helper from a known-point header, and others pull a `Point` alias from the test namespace. These can drift apart in how they zero the point and how they cut or store the name and code. I want one shared way to build such a point that production code and every test use. Then the tests build points exactly the way the program does.

Today the RecordsToCoords code in WorkingData fills Coords through a helper in an anonymous namespace, MakePoint. It default-constructs a coord_item, writes name and code through StoreFieldText, and sets n, e and z. The transfer-session tests instead push test::KnownPoint(...) from tests/app/known_point.h. The main-views tests call KnownPoint the same way. The point-text and DXF tests use a `using test::Point` alias. So there are at least three ways to build the same thing. Only the production one is certain to store fields the way the readers and writers expect. If a test helper trims, pads or zeroes differently, a test could pass or fail for reasons unrelated to the behaviour it checks.

My fix is to lift the production helper out of its anonymous namespace and make it a public function next to StoreFieldText and FieldText, named MakeCoord. The declaration goes in the header where the StoreFieldText template lives, with a comment saying name and code are stored as StoreFieldText does. The definition goes beside the non-template StoreFieldText in the matching source file. I also value-initialise the coord_item with `{}` instead of leaving it default-constructed. Any field the function does not set, padding bytes in the char arrays or members added later, then starts at zero and not with leftover values. That matters because tests compare whole points and writers may read fixed fields. I considered keeping the test helpers and having them forward to the production one. But a separate test vocabulary adds nothing once the real function is public, so I replace the call sites outright.

That means RecordsToCoords calls MakeCoord for sta, bs and sc records with the same arguments as before. In the transfer-session tests, every test::KnownPoint becomes MakeCoord and the known_point.h include goes. The main-views test changes the same way. In the point-text and DXF tests the `using test::Point` lines go and each Point(...) becomes MakeCoord(...). Once nothing includes known_point.h, the header and its build entry can probably be deleted. I still need to check that no other test uses KnownPoint or test::Point before removing them.

The edge cases worth keeping an eye on are empty names, which writers must still print as NONAME, and a code of only spaces, as the DXF round-trip test uses. Both go through StoreFieldText unchanged, so their stored form is what the program itself would produce. The existing tests pin this down: the NONAME lines in the text writers, the DXF write and read-back across every unit and order, and the transfer send of a nameless point. They should pass unchanged, now built with the same function the program uses.